The readings window for a club head does not say which head it belongs to. It also ignores the units the user has chosen in the main window. It should show the head's club number and name, and present readings and the calibration line in the user's display units, so the numbers match the main table.

Today mnuReadings_Click builds frmReadings from the row's readings, the calibration, the uncertainties, the dialogs and the main window as parent, and nothing else. The window cannot title itself by the head, and it has no idea of the unit choice held in m_units. So it probably falls back to stored units (g, mm, kg-cm²) even when the table shows something else. I'll take the head's ClubNo and ClubName from m_data.ClubList.At(row).Measurements and join them with a space. I'll also give frmReadings the current DisplayUnits through a small ShownUnits() accessor instead of handing the dialog m_units itself. That keeps the dialog working on a plain value snapshot.

The frmReadings constructor has to take these two extra arguments. Inside it, ReadingUnit and PlainNumber handle conversion, and CalibrationText now takes units. An empty club name leaves a trailing space, which is probably harmless. Tests should pin down that a reading converts by ReadingUnit's factor, with PlainNumber formatting. They should also check that CalibrationText with default units keeps its existing text.